In the consecutive layout, software prefetch of a block's input rows stops once the band's last tiles are reached. The next block then begins with cold cache lines for its first tiles. The next block's rows should already be arriving while the current block finishes, so the start of each block doesn't stall on memory.

Right now, inside run_band for Layout::consecutive, I prefetch rows t0 up to but not including t1 of tile k + prefetch_tiles, one 64-byte line at a time. The guard k + prefetch_tiles < tiles makes the last prefetch_tiles iterations of each block prefetch nothing. The rows the next block needs first are exactly the ones the hardware prefetchers don't follow well: many short streams at once. So every block transition pays full memory latency.

I'll keep one loop and not add a separate epilogue loop. When k + prefetch_tiles >= tiles, I switch the row range to the next block: t1 up to min(t1 + depth, b.rows). The clamp stops the last block from reading past b.rows, and in that case the range is empty. Wrapping the index with (k + prefetch_tiles) % tiles picks the next block's early tiles. I'm assuming the next block walks the same band tiles and spans depth rows; that still needs checking against how t0, t1 and depth are set. A test should check that results don't change, especially for the last block and when tiles is small.